When Skerrow cannot enter its working folder (a bad --dir, no home folder, or an unwritable user folder), it carries on in the wrong place and says nothing. It should instead say plainly why, on the terminal and in a box, and stop.

Today runtime_main connects the window first and only then calls enter_folder, throwing away the bool it returns. So when executable_folder comes back empty, when system_folder_set fails, or when the monitor's folder setup fails, the program starts in whatever folder it was launched from. A bool cannot say which of these happened. I am making enter_folder return a message instead: empty means it worked, and anything else is the text to show. The monitor side already builds some of these texts, but the hint about XDG_CONFIG_HOME and --dir still has to be added. That means change_to_executable_folder and the monitor's enter_folder both need the new signature.

I move the folder step ahead of connect. With nothing of ours open yet, the only way to show the message is a standalone box, box_alone, which each window system still has to provide. I always print to stderr and flush before showing the box, in case there is no display and box_alone quietly returns false. I exit with 2 so this stays distinct from the existing exit 1 for having no window. A test should check the exit code, the stderr text, and that no window connects.